The instrument loop draws the frame for the last angles over and over, even when nothing has changed. That work could be skipped, but only if every later frame still shows the right picture. Today nothing checks this. A redraw must show the same frame after the surface was cleared, drawn on, had a needle turned, or had its blend pair changed and restored. A change of sprite quality or a missing needle sprite must still produce a different picture. This needs a regression test so the loop stays correct as it gets faster.

I'm going to let the surface report whether its back buffer still holds what it held. Any clear, draw, blend-pair change, quality change, rotation or device event bumps a counter. Draws will also cover only an image's visible area when the blend pair leaves the destination untouched under transparent texels. Both make it easy to draw a stale or partial picture, and most of that risk falls on the composition path. The composition tests already check single frames and the frame after an overlay frame, so I'll add one that draws a fixed FrameState twice and then redraws it after each kind of disturbance.

The disturbances should each hit a different invalidation route. A clear to red covers the back buffer. A lone sprite batch with the offline halo covers a stray draw. Turning the airspeed needle to 40 degrees covers rotation state that the next frame must override. Setting the shadow pair and then back to the normal pair is the subtle one: the final blend state equals the starting one, but something ran in between. Each must leave the redraw matching the first frame exactly, with zero tolerance, because a skipped draw shows up as a whole-frame difference.

The test also needs the opposite direction, so that a caching shortcut can't pass just by always repeating the old frame. Quality 0 gives nearest sampling of the turned needles, which must differ in more than 50 pixels. Going back to quality 1 must restore the exact picture. Clearing the max-speed needle pointer must give the reference frame without that needle, within frame_tolerance, and I restore the pointer afterwards. The surface-level check for visible-area culling under each blend pair belongs with the surface tests, not here.